While the main camera moves, the sky backdrop and the world drift against each other: the horizon slides a frame behind the arena, and the mismatch grows with camera speed. Both should be drawn from one and the same camera pose in every frame, so that the sky stays locked to the scene. It would also help if the main 3D pass (backdrop, culled world lists, primitive batches) could be drawn for any given view and projection, not only from inside the frame loop.

In RenderFrame today, when camera 1 is active, the backdrop is drawn first with cameras[1].GetViewMatrix() and GetProjectionMatrix(). Only after that does ApplyCamera(1, &viewProjection) run the camera's per-frame update, set the device transforms and return view × projection, which then feeds ComputeFrustum, the culling of lists 0 and 1, Draw3dLists and the batches. So the backdrop uses the pose from before this frame's update and the world uses the pose after it. While the camera is still they match, but when it moves they come apart by one step. The fix is about order: step the camera first, then read its matrices once and use them for everything.

Rather than just moving the ApplyCamera call up, I want to pull the whole pass into a method, Render3dView(view, projection), that draws the backdrop, sets the device's view and projection itself, builds the frustum from view * projection, culls both lists, draws them and adds the batch faces. Then its correctness no longer depends on what ApplyCamera happens to leave on the device, and other callers can render the same pass from any matrices. It returns early if there is no device, clears nothing, and has to be called inside a scene. RenderFrame then calls ApplyCamera(1, nullptr) only for the update, so I still need to check that ApplyCamera accepts a null out pointer. The header needs the new declaration. A test should move the camera between frames and confirm that the backdrop and the world are drawn with identical view matrices, and that culling uses that same pose.